Several screens each carry their own private copy of two small helpers. One asks whether a string is empty once the null guard has run, so "(null)" counts as empty and spaces count as content. The other fetches the shared progress HUD from the environment. The copies already differ in name (isBlank, isEmpty, an inline call) and could drift apart in meaning. I want one shared definition of each, used by the web view, login, registration, verification-code and onboarding screens, with behaviour exactly as it is today, and any dead leftovers removed.

In the loading web view file, the anonymous namespace defines isBlank, progressHUD() and a kBarRed colour string. isBlank wraps the text in an optional, passes it through NSStringHelpers::nullWithStr and checks for empty. progressHUD() returns platform::env().get<ui::ProgressHUD>(). LoadingWebViewController and CompanyStateViewController use both: isBlank guards viewDidLoad, loadOwnPage, upDateData and clickLogin against an empty requestURLstr_, and progressHUD() shows the wallet refusal and load-failure errors and dismisses the HUD on finish, on failure and when the loading HUD is cut short. The progress and share web view controllers have their own identical isBlank. The register view calls it isEmpty. The login and code-form screens write the nullWithStr(...).empty() expression inline. There are also at least three separate ways of reaching the HUD.

Nothing is broken yet. The risk is that one copy changes, for example by trimming whitespace, and the others do not. The registration file's comment says spaces count as content, and nothing in the loading web view file makes that rule explicit. So I want a single blank check next to nullWithStr in NSStringHelpers and a single HUD accessor in the ui namespace, and every screen calls those. The blank check belongs on NSStringHelpers because the null-guard rule already lives there. The HUD accessor belongs in ui because it names a ui type. Promoting one screen's anonymous helper into a header would tie the other screens to that screen, so I don't do that.

The shared isBlank must match the current expression exactly. It takes a const std::string&, wraps it in std::optional, runs nullWithStr and checks empty. It must not trim. The literal "(null)" must stay blank, because nullWithStr maps it to empty. The shared ui::hud() returns a reference to the same env-held instance, so show, dismiss and showError calls keep landing on one HUD. The gif-based PTSProgressHUD calls are a different HUD and stay as they are. The error path in the login screen still calls nullWithStr with userInfo and a key, and that overload is untouched.

kBarRed seems to have no remaining use in this file. I'll drop it and let the build confirm that nothing else refers to it. Once these helpers go, the anonymous namespace here still holds isOnH5Host, so it remains. In the login file the namespace is left empty, which is harmless.

Besides this file, the same substitution is needed in the register scroll view, the login view controller, the code form, the progress and share web views, and the wholesaler and shop choosers. Each keeps its messages and control flow. Every file that calls the new functions needs the headers that declare them. I'll also search the project for other private copies of either pattern that I haven't listed.

A unit test for NSStringHelpers::isBlank should pin down these cases: an empty string is blank, "(null)" is blank, a single space is not blank, and ordinary text is not blank. A second test should check that ui::hud() returns the same object as platform::env().get<ui::ProgressHUD>(). The existing screen tests, such as the registration empty-field messages and the login empty-account and empty-password errors, should keep passing unchanged.